The settings saved with a key memory image are put together in two places: the backup offered after a failed rewrite, and the archive dialog. They should come from one source, so both always store the same settings. The image's relay byte should also follow the real access time.

Today OfferBackup builds an ImageSettings from settings_.accessTime, image_.RecordSize(), settings_.relayInversion and settings_.mainRelayInversion. The ArchiveDialog constructor builds the same four values through controller.settings() and controller.image(), in its body rather than its initializer list. A fifth field added later would have to be remembered in both places. I am giving UnitController a const inline member in its header that returns these four values. That header then needs files/ImageFile.h. Both callers use the member, and the dialog can set settings_ in its initializer list. I prefer this to a free helper because the controller already owns settings_ and image_.

While in the archive code I see that ImageRelayByte hard-codes accessTime = 1 before calling RelayByte. It only ORs in kPermanentAccessBits when the access time is 0. I pass s.accessTime through instead, though I still need to check how RelayByte uses that field. A test should pin the relay byte for an access time of 0 and for nonzero values. It should also check that the backup and the archive dialog produce identical settings. In the benchmarks, the save-of-one-key benchmark can reuse ConnectAndRest, which means moving that helper above it.